The Windows code converts between UTF-8 and UTF-16, and turns system error codes into text, in several near-identical copies. The program launcher, the socket code, the tray icon, the media decoder and the shared Windows header each carry their own. The copies have drifted. Some reject malformed UTF-8 and others quietly replace it. Some look up messages in a particular language and others do not. When no message exists, one falls back to "error N" and another to "system error". I want a single shared implementation, so that conversions and error texts behave the same everywhere and future fixes happen in one place.

The launcher keeps four private helpers in its programs namespace. to_wide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns a Result that fails with "the text is not valid UTF-8". from_wide is a lenient reverse conversion. path_text builds on from_wide. system_message formats with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), trims trailing newlines, spaces and dots, and falls back to "error {code}". The shared Windows header has its own widen, narrow, path_text and system_message. That widen is lenient: malformed bytes become U+FFFD, and its message fallback is "system error". The socket file has to_utf8, to_utf16 and yet another system_message. The tray file has wide and another system_message. The decoder carries its own ComPtr and a wide-to-UTF-8 helper. None of this is wrong in isolation, but it is the same logic repeated with small differences.

I am moving the conversions into one text header in the win namespace, and the COM pointer into a com header. Every file then uses those. The shared Windows header includes text.h, so files that already include it keep seeing the conversions. Sockets and the tray include text.h directly.

In the launcher, the important point is that the strict behaviour survives. find_program, environment_block and create_process all rely on the conversion failing on bad bytes. They turn that failure into "not a program name" or attach "start {program}" context through error().context. If I switched them to the lenient widen, a malformed argument would silently become U+FFFD and launch something unintended. So these call sites use win::widen_checked, which returns a Result like to_wide did. The tray only feeds tooltips and menu text to the shell, so the lenient win::widen is right there.

For the socket code, the shared helper appears to be win::system_text, which can return empty. wsa_error then builds "what: text (error N)" itself, or "what: error N" when the text is empty. That keeps its old shape without a socket-specific formatter. The tray's last_error moves to win::system_message.

Several things still need a look. Any remaining uses of path_text and system_message further down the launcher must now reach the win versions, either qualified or through a using declaration. The fallback text of win::system_message may differ from the launcher's old "error {code}", and the language flag may differ too, so messages can change slightly. Empty input must still produce an empty wide string, because find_program treats an empty result as "not a program name". The decoder's calls to its old UTF-8 helper need the same treatment.

A test should pin down three things. Invalid UTF-8 in a program name, argument line or environment entry must still fail to start, with the "start ..." context attached. An empty program name must be rejected. A known error code must produce the system's trimmed text, and the socket messages must keep the "(error N)" suffix.